The firmware upgrade window can only flash one unit at a time. The port is found either by an automatic scan or by manual choice, and someone has to start each upload by hand. On a production bench that is slow. We want a third connection choice in the ConnectConfiguration menu. In this mode, one Start flashes every bootloader the scan finds as units are plugged in, until Stop is pressed. Each port gets its own row showing serial, progress and result.

Today the uploader header keeps a single engine (m_engine), a single serial port, and one set of controls: portBox, startButton, progress bar and status label. setScanMode only hands mode 0 (automatic) or 1 (manual) to the engine. Running several units at once does not fit that single-engine design. I don't want to bend UpgradeEngine into a multi-port machine. Instead I'll add a separate batch widget, forward-declared as UploaderBatch, that runs its own units. The window holds it as batchView, shows it in the grid under the log, and keeps the single unit's engine parked in state 0 while batch mode is active. So I need a BatchMode constant (2), a stored m_mode (the engine no longer sees mode 2), a batchAction and its handleactBatchMode slot, and a batch() accessor so tests can reach the widget.

setScanMode also has to stop a running batch before switching. It must show the batch view and hide portBox and startButton in batch mode, and the reverse otherwise. Include/exclude keywords from the config feed both the engine and the batch. Batch log lines go into the shared log. While a batch runs, the connect menu and the file button are disabled. A test should start two simulated bootloaders plus one listed but missing port. It should enter batch mode, load a file and click Start. Then it checks: the button reads Stop, exactly two rows appear, both results start with "ok", progress is 100%, and the serial shows only for the bootloader started with a uid.